Our base64 encoder and decoder are hand-written loops with their own alphabet table and bit shuffling. That is more code to maintain and review than a standard codec needs. We want base64 to come from the crypto library instead. Nothing callers see should change. Encoding must give the same standard, padded text. Decoding must stay strict: reject anything that is not the single canonical spelling of its bytes, including stray whitespace, misplaced padding and nonzero leftover bits. One stored text must keep exactly one meaning.

Today encodeBase64 walks the input three bytes at a time. It packs each group into an integer and indexes kAlphabet for each sextet, writing '=' where the input runs out. decodeBase64 first rejects lengths that are not a multiple of four. It then maps characters through sextet(), allowing padding only in the last group. It also rejects a final group whose unused low bits are not zero. It works, but it is a private reimplementation of something OpenSSL already provides. The project probably already links OpenSSL, since this code sits under the crypto platform directory, but I still need to check the build setup.

For encoding, EVP_EncodeBlock does the whole job. It writes (size + 2) / 3 * 4 characters plus a terminating NUL. I size the string one byte larger, then resize it to the returned count so the NUL is dropped. An empty input returns early so I never call into the library with zero length. The length goes through an int cast. Inputs larger than int can hold are not a concern at this layer, but a reviewer may notice it.

Decoding is where the library is looser than our contract. EVP_DecodeBlock trims surrounding whitespace and ignores the value of leftover bits. It also counts padding characters as decoded zero bytes, so its return value is always a multiple of three. I keep the length check, return true early for empty text, and size the buffer to text.size() / 4 * 3. I treat a negative return as failure. Then I subtract the padding count, read from the last one or two characters. The alternative would be to re-add checks for character placement and leftover bits in the style of the old loop. Instead, I re-encode the decoded bytes and require the result to equal the input text exactly. That one comparison covers whitespace, interior '=', non-canonical trailing bits and anything else the library tolerates. It also states the real rule directly: the text must be what encoding the bytes gives.

On edge cases, text ending in whitespace leaves padding at zero, and the re-encode comparison then fails, which is what I want. For any non-empty text that decodes and ends in '=', the decoded count is at least three and padding is at most two, so the subtraction cannot underflow. The output vector is still cleared at the start. On failure it may hold partial bytes, as it could before, so callers should go on trusting only the return value.

Tests should check round trips for lengths zero through several bytes, covering every padding case. They should compare encoded output against known standard vectors. They should also show that decoding rejects a length not divisible by four, invalid characters, leading or trailing whitespace, '=' before the end, and a last group with nonzero leftover bits, such as a final character that differs only in its low bits.